When the build finds no corpus folder, the corpus runner does not say so. It looks for a relative "qpdf-tests" folder under whatever directory it happens to run from, and reports that this folder "is not there", which misleads anyone reading the log. If that relative path does exist, it quietly runs against the wrong files. The runner should skip with a message saying no corpus was found at configure time. Separately, the child runs and the CLI test helper force `print_suppressions=0` into LeakSanitizer's options. They should stop doing that and leave the environment's setting alone.

In `main`, `corpus` defaults to `fs::path(FENMOOR_CORPUS_DIR) / "qpdf-tests"`. When the configure step finds no corpus, that macro is empty. Appending to an empty path gives the relative path "qpdf-tests", so `corpus.empty()` is never true in that case. The usage check is meant to catch a missing corpus, but it cannot. The directory test then runs against the current working directory. In the normal case it fails with a message naming a path nobody configured. In the unlucky case a stray folder of that name gets used as the corpus.

I'll keep the macro in its own `corpusHome` and build `corpus` only when `corpusHome` is non-empty, leaving `corpus` empty otherwise. An empty corpus then means "nothing to run", not bad usage. So I'm taking `corpus.empty()` out of the usage check and folding it into the skip branch. That branch still returns `skippedStatus`, but its message now tells the two cases apart: no corpus found at configure time, or a named folder that is missing. One edge case: an explicit empty `--corpus ""` also lands in the configure-time wording. That is slightly off, but it is still a skip and not a silent run, so I'll accept it. I prefer this to a compile-time `#if`, because the macro is always defined and a plain string check keeps one code path.

For the sanitizer options, `run` currently puts `print_suppressions=0` in front of the symbolize setting in `LSAN_OPTIONS`. The comment above `withOption` explains that by saying "the list of suppressions used is no report". I'll drop the option so that `LSAN_OPTIONS` carries only the symbolize choice, appended to whatever the environment already sets, and remove that clause from the comment. Whoever runs the tests then decides whether the suppression list is printed. In the CLI test helper, `runCli` wraps the binary in `env LSAN_OPTIONS=print_suppressions=0`. That wrapper also overwrote the inherited `LSAN_OPTIONS` completely, so I'll call `cliPath()` directly. I still need to check whether anything parses child stderr and expects the suppression list to be absent. If something does, it is probably covered by the options the build or CI sets, but I should confirm that rather than assume it.

A test should pin down three things. With an empty corpus directory, the runner returns `skippedStatus` and prints the configure-time message, even when a "qpdf-tests" folder exists in the working directory. With a non-existent `--corpus`, it prints the named-folder message. Missing `--cli` or `--work` still produces the usage error with status 2.